The client currently accepts any nickname the user types and only finds out it is invalid when the IRC server rejects it during registration. It should refuse a nickname that an IRC server could not register before connecting, so the user gets immediate feedback.

This test file covers the protocol helpers: user lists, hut slot numbers, registration lines and lobby commands. I want a small helper, Nickname::isRegistrable, that takes a QStringView and says whether the server could accept the name. Doing the check locally means the user sees the problem right away instead of after a round trip to the server. A pure helper is the right shape because it sits beside the other protocol helpers and is easy to test in isolation. The UI or connect path still needs to call it, and I need to check where that happens.

The test has to fix the character rules. Plain letters like "Ann" pass. The special characters [ ] ` _ ^ { | } are allowed, and so are digits and hyphens after the first character, as in "a[1]`_^{|}-". These are refused: an empty name, a leading digit ("1st"), a leading hyphen ("-x"), a space, a non-ASCII letter ("Zoë"), and "!". I am not testing a length limit, since nothing here settles one.